The chronic-disease strip above the patient's name in reception runs too long. An overdue follow-up carries "（应于<date>）", which the list and the trend chart already show. A just-saved visit reads "未达标：转诊，两周内随访，下次<date>". Both easily overflow the strip, so the part that matters gets lost.

The strip should say only what matters: the disease, the classification, whether referral is needed (immediate in an emergency), and the date to follow up by. Anything still too long should be cut visibly, with the full note available on hover.

Right now dueText builds the overdue case as the name plus "随访逾期N天（应于<date>）". The due date is already in the follow-up list and the trend chart, so for the strip I drop the parenthesis and end at "天". The due case and the ", 需转诊" suffix stay as they are.

savedVisitNote currently appends "：" + step.action + "，下次" + date. I replace step.action with the referral fact alone. If step.refer is set, I append "，立即转诊" when step.latest is Control::Emergency and "，需转诊" otherwise. The date then reads as a deadline: "，<date>前随访". A good result becomes just "达标，<date>前随访". I considered keeping step.action but trimming it, but it mixes referral with interval wording ("两周内随访") that the date already implies.

Even shortened, two diseases together can exceed the strip's width, as in a saved visit with both pressure and an emergency glucose. So the note line itself needs to elide with "…". It should keep the whole text for the tooltip and re-elide on resize. It also needs a way for tests to read the full note, because the label text is no longer the note.

Tests should pin the new overdue and saved-visit wording in the follow-up list tests. The reception test should check that a long two-disease note is shown cut with "…", is a prefix of the full note, and has the full note as its tooltip.